TIFF pictures whose samples are wider than 16 bits, such as 32-bit integer or floating-point images from scanners and HDR tools, are refused as unsupported, so users cannot open them at all. These files should decode to the usual 24-bit picture, at the requested size reduction and within the configured limits. Separately, a TIFF whose stored data is far too short for the picture its header claims should be reported as corrupt before any large buffer is set up for it, just as the PNG reader now does. Decoding of ordinary TIFFs should not change.

Today `readtiffstream` reads samples-per-pixel and bits-per-sample and refuses anything above 16 bits per sample as `kUnsupported`. It checks that one strip or tile fits `limits.maxAllocation`, reads the orientation, and then sends every file through libtiff's `TIFFRGBAImage` path into a 24-bit dib of the reduced size. That RGBA path cannot handle wide or floating-point samples, so the 16-bit cap is there to protect it. Raising the cap alone would only let those files fail later inside `TIFFRGBAImageOK`.

My plan is to widen the early check to 64 bits per sample and then branch. Files whose sample format or depth the RGBA path cannot serve go to a separate sample reader. It converts raw samples into the dib itself and returns the picture directly. Files that stay on the RGBA path keep the old rule: after the branch, anything above 16 bits still fails as unsupported. That keeps ordinary TIFFs on the existing code and limits the new reader to the cases that need it. I considered rewriting everything to use the sample reader, but that would put colour handling at risk for the common formats, which libtiff already does well.

The reduced `PictureSize` has to be computed before the branch, since both paths now use it. Its computation moves up, and the later one goes away. I also want a cheap plausibility check, placed after the chunk-size check and before any branch, that compares the stored strip or tile data with the input length. If the data cannot possibly cover the picture, the read fails with `kCorrupt`. A few bytes claiming an enormous image then fail quickly instead of allocating. The PNG reader is getting the same kind of check, and a shared helper for comparing compressed and claimed sizes probably exists for this. The check belongs alongside the TIFF sample code.

Tests should cover several cases. A 32-bit float and a 32-bit integer TIFF should both decode to the expected 24-bit pixels, and at a reduced size. A wide-sample file that the new reader does not handle should still fail as unsupported. A truncated file should fail as corrupt. An ordinary 8-bit TIFF should decode exactly as before, with orientation still taken from the file.